Two engine-runner tests give the wrong signal. The race test, where a killed host's guard competes with a second host starting proxy-only on the same ports, reads desktop settings through this process's own store. That store only learns of other programs' writes when GLib events run, and the test never runs them, so the outcome depends on timing rather than on the hosts. Separately, the domain-socket test expects the sharing core to refuse the plain profile, which is not the rule wanted. Sharing should accept it, and only a top-level domainsocket transport should be refused, as everywhere else.

In the race test, the first host runs in a child and writes the desktop proxy settings. The test checks the write through `proxy_test::freshStore()`, which probably opens a new store each time and so sees the write at once. The second host in this process is a `GnomeSystemProxy`, and it relies on this process's long-lived settings store. That store most likely picks up changes from other processes only when the default GLib main context is iterated, and nothing in the test iterates it. A real host's main loop does. As a result the second host's `startProxyOnly` may decide from stale values whether the settings are held by another host, and the test measures something no real host would meet.

I will add a small helper, `runGlibEvents`, that drains pending events with non-blocking `g_main_context_iteration` on the default context. After the fresh-store check, I build a `proxy_test::DesktopSettings` of this process and poll it, running events and sleeping a millisecond, until it reports the first host's `socksPort` or ten seconds pass. Then I assert that it did, with a message saying this process's store never saw the settings. This proves the store is current before the kill, not just eventually. Inside the retry loop that calls `startProxyOnly` while the answer is `heldByAnotherHost`, I also run events on each pass, the way a host's main loop would. I prefer this over reading through a fresh store in the host code, because the point is to act like the host does.

The domain-socket test currently expects `startSharing(profile)` to return a message reporting a domainsocket refusal. As I read it, these start calls return an optional message that is empty on success, but that still needs a look. The sharing core runs no inbound, so the plain profile should start cleanly, as `std::nullopt`, and `listeningUnixSockets()` should hold nothing under `name`. Then I call `stopSharing`. A refusal belongs to a top-level `transport` carrying `dsSettings` with the path and `abstract` set. That variant should yield a message mentioning domainsocket, and the existing delay-measurement checks then run against it.

The sharing runner's validation probably needs adjusting elsewhere so it checks only the top-level transport and not the profile's listen mismatch. The tests should pin down three things: the own store reaches the first host's port before the kill; the plain profile shares with no Unix socket listening; and a top-level domainsocket transport is refused.